The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, some long declarations wrap short of the line limit while others run past it, and include order differs between files. The whole tree should follow one formatter style so that diffs stay small and reviews focus on substance.

In the Evaluator class, `public:` and `private:` start at column zero. The `sweep` declaration is broken across two lines even though it fits within the column limit the formatter uses. Other files have the reverse problem: some lines run too long, such as the `target_clones` signature, the `across_split` call and a few one-line `if` bodies. Include blocks and trailing-comment alignment also vary from file to file. None of this follows a single formatter configuration. I will apply the configuration everywhere rather than patching files one at a time, so the rules are enforced and not just remembered.

In this file the change is whitespace only. The specifiers get a two-space indent and `sweep` goes onto one line. Its parameters and the comment above it stay the same. No behaviour changes. The real check is that the build and the existing tests still pass unchanged. Running the formatter a second time should leave the tree untouched.